Our script engine has no RegExp class. `Set re = New RegExp` fails with "Class not defined", so any user macro that uses regular expressions breaks, even though the language it imitates provides RegExp as built-in. The shipped definitions do not use it, so the gap shows up only in user macros. We want `New RegExp` to work the way it does in the reference engine: Pattern, Global, IgnoreCase, Multiline, Test, Execute, Replace with $-substitutions, and matches carrying Value, FirstIndex, Length and SubMatches. Scripts should then get the same output on both engines.

Today `Interpreter::NewInstance` looks the name up in `globalIndex_`. If nothing is found, or the global slot holds no `cls`, it raises `err::kClassNotDefined`. So RegExp is simply an unknown class. The comparison test for regular expressions sits disabled behind a DISABLED_ prefix and a comment saying it waits for exactly this. I would add a builtin fallback, `NewBuiltinClass(name)`, implemented with the RegExp object in its own header. It is tried only at those two failure points, so a script that defines its own class named RegExp keeps getting its own class. I prefer that over registering RegExp as a global at startup, which would collide with user definitions and with `generation_` invalidation.

The main work is matching the reference engine's semantics rather than some host regex library's. The details I need to get right are these. `$` matches only at the very end unless Multiline is set, so "b$" against "ab" followed by a line feed matters. `.` excludes line feed, and I need to check how it treats carriage return. There are `\u0041` escapes, IgnoreCase inside character ranges, backreferences, lazy quantifiers, lookahead, and `\b`. Replace has its own rules: `$1`, `$&`, `$$`, and how `$0`, `$10` and a trailing `$` fall back to literal text. Execute must give a match collection that can be indexed with `(1)`, that For Each can walk, and whose default property is the match value. SubMatches must return empty for a group that did not take part.

There are places where I know Wine's engine differs from ours. It does not end a global search when the pattern matches the empty text. It reports a malformed pattern as E_FAIL instead of error 5017. It reports an out-of-range match index as 91 instead of 5. The comparison test cannot cover these. I will note them in the test comment and test them on our engine alone.

The re-enabled comparison test should go beyond the basic Execute/Replace/Test line. It should cover submatches including an optional group that takes part, replacement tokens, the anchors as IgnoreCase and then Multiline are switched on, `.` with the default settings, the escape and range cases, and a global replace mixing a backreference, a lazy match with lookahead, and a word boundary. The second argument to CompareEngines rises from 5 to 10.